When tracing is on and a digital output port is updated, the port label is written straight into the debug log. Labels may come from peers and can be long or hold odd characters, which can flood or garble the trace. The label should appear in the trace in a bounded, readable form.

Right now update_ports, while tracing, writes the port number and then streams port->getPortLabel() directly into debug. The label is probably set by whatever peer configured the port, so its length and content are not under our control. One overlong or control-laden label can swamp the trace or break the formatting of every line that follows. The other traced field, the port ID, is numeric or simple and is left as it is.

Rather than truncating by hand at this spot, I'm routing the label through cPeerText::bounded. I still need to check that this helper caps the length and makes non-printable characters safe, and that it accepts whatever getPortLabel returns. Keeping that logic in one place makes it reusable wherever peer text is logged, which a local substr would not be. The edge cases are an empty label, one exactly at the limit, and one containing newlines. A test should feed in a very long label and one with control characters, then check that the traced "Port Label:" line stays bounded and on a single line.